When the headless run gets a settings file path that is not valid UTF-8, for example a name with a Latin-1 umlaut, it can wrongly report the file as missing. Its error lines can also come out garbled or as invalid UTF-8. The file should be found by its exact bytes, and messages should show the name readably as valid UTF-8.

Today runHeadless checks the settings path with QFileInfo(settingsPath).isFile(). QFileInfo encodes the QString through Qt's own file-name encoding. The argument list is moving to pathFromBytes, so a QString holding undecodable bytes may no longer round-trip through Qt to the same bytes on disk. The check then fails for a file that really exists. printLine has the mirror-image problem: it writes text.toUtf8() straight to the stream, so a path carrying escaped bytes reaches the terminal in a form nobody can read.

I'll do the check myself: call ::stat on pathToBytes(settingsPath) and require S_ISREG. stat follows a link, as isFile did. Anything that is not a regular file, or a failed stat, still gets reported as not found. printLine will pass its text through shownText, so every headless message, including the not-found line with the path in it, is escaped in one place. Other callers such as the help form and the main entry get the same treatment. A test should give a settings path with a byte like \xe4 that exists on disk and confirm it is accepted. It should also check that the error output for a missing one is valid UTF-8.